Two functions in the JMS connection and session code have grown too long to read comfortably. TKsJMSConnection::ReceiveFor first tries direct reads and then, under the held-message lock, either hands back a message already held for the consumer or waits for one. TKsJMSSession::EndTransaction inlines the whole unsubscribe-and-resubscribe sequence for consumers whose deliveries are rolled back by an ABORT. The goal is to make both easier to follow and review by giving each distinct step its own named piece, with no change in behaviour for receivers, commits, aborts or redelivery.

Today ReceiveFor makes its quick direct attempts first. It returns early if one yields a message, and returns nullptr when nothing more is expected and heldCount_ is zero. It then falls straight into a long section that takes heldLock_ and loops, checking held_ and otherwise waiting or taking the reading role until the deadline. I will move that second half into its own member, ReceiveHeldOrWait, which takes the consumer, wait, deadline and limited arguments. It declares its own local `direct`, so it does not depend on anything computed earlier. ReceiveFor keeps its early exits and then just returns the helper's result. The loop body moves unchanged, and I need to check it uses nothing else local to ReceiveFor. The helper also needs a declaration in the connection class, next to FreeToRead and ReadAsTheReader, whose roles it describes.

In EndTransaction, the consumer loop currently skips unless TakeDeliveredInTransaction() returned true and we are neither committing nor nacking. It then unsubscribes by SubscriptionId, drops held messages for that consumer, advances to the next subscription, calls NoteConsumerChange and subscribes again. I will keep the condition in the loop and move the five steps into Resubscribe, taking a non-const consumer because NextSubscription mutates it. The order matters and must stay exactly the same: the unsubscribe comes first, so the broker returns the unacknowledged messages as redelivered, and DropHeld runs before NextSubscription, so stale frames for the old id are discarded. TakeDeliveredInTransaction has a side effect, so it must still be evaluated first, for every consumer. Its call stays at the left of the && chain, which keeps that.

The existing transaction-abort and receive tests should already cover this. What they need to pin down is that an aborted transaction's messages come back redelivered on the new subscription, and that a receive with a deadline still returns held messages and times out as before.